The end-to-end test for a print server that accepts connections but never answers relies on wall-clock timing. It checks that the PDF driver's printer finishes in under the spooler's 10-second wait, and that the family queue fails within 5 seconds past that wait. On a loaded machine these bounds can be missed, so the test fails intermittently. The test should instead show directly whether each path contacted the server. Any remaining upper time bound should be generous enough that machine load cannot trip it.

Today the test starts a SilentCupsServer and prints twice. The first print uses the PDF driver's printer, and the test only proves that this path never asks the server by timing it: it expects the elapsed time to stay below kSpoolerWait. The second print uses a family queue. The test expects the call to fail after at least kSpoolerWait, but in less than kSpoolerWait plus 5 seconds, with error ERRCAT_SYSTEM 1460. Both the "less than" checks are timing proxies, and a busy machine can break either one.

A better signal is how many connections the silent server received. If the server exposes a connection count, probably through a Connections() accessor that I need to add or confirm in the test support code, I can assert zero connections after the PDF print and at least one after the queue print. That states what the comment claims: the PDF printer prints without asking, and the queue does ask. I then drop the timing assertion on the first print completely. I keep the EXPECT_GE on the wait, because the failure should really come from the spooler's timeout and not from something earlier. I widen the upper bound to kSpoolerWait * 3, which still catches a hang but sits far from load-induced jitter. A short comment near that bound explains why it is so loose.

The connection counter must be safe to read from the test thread while the server thread accepts connections, so it is probably atomic. It also counts cumulatively, which is why zero after the first print and at least one after the second is a valid pair of checks. The `start` variable is now only needed for the second print, so it becomes a const local there. I also update the comment above the test to say that the queue asks the server before failing.